The teaching aids on the graphics window give the F1 list and the F3 grid, but F2 does nothing. Pupils cannot see where the pointer is in the program's own coordinates (y up) or what palette colour lies under it. Pressing F2 should switch on a small label beside the pointer. The label names the logical point and its colour, stays inside the drawing area, and goes away when F2 is pressed again.

The overlay file can only paint the grid. platform_show_grid sets grid_on and grid_origin on the PlatformWindow, and the paint draws the axes from them. Nothing yet draws text near the pointer. The runtime side probably builds the text, something like "(5, 5) red", and tracks the pointer through graphics_window_proc. It still needs a way to put that text on screen without touching the canvas, because the aids are on the window only. I'll follow the grid's pattern. platform_show_label keeps label_on, label_at and label_text on the window, then repaints the client with own_update set around the call, just as the grid call does. The paint will call qt_paint_label when label_on is set. That paint hook still needs a look.

qt_paint_label draws an 11-pixel font on a pale yellow box with a black border. The box sits 14 pixels below and to the right of the pointer. If it would run past the area's right or bottom edge, it flips to 6 pixels on the other side, and it is clamped at 0 so it never starts off the top or left. A null window, a window with no client, and a null text are all tolerated. Tests should check that the description strings are right and that the window pixels near the pointer change while the aid is on.